The comments in the guide window's header repeat what the code already says. They spell out every find-bar key (Enter, F3, Shift+Enter, Shift+F3) and restate findNext's direction. They should be cut down to what a reader can't see from the names or the implementation, so they stay short and don't drift out of date.

The class comment on GuideWindow lists the whole find-bar behaviour: typing finds as you go, Enter and F3 go forward, Shift+Enter and Shift+F3 go back, and the search wraps from end to start. Those bindings live in the implementation's key handling, so the header is a second copy that will go stale whenever a key changes. What a caller can't infer from the class alone is that the window is Help, User guide in its own window, that ESC and Ctrl+W close it, and that ESC in the find bar (opened with Ctrl+F) closes the bar first. The comment on findNext says "after (or, backward, before)", which the backward parameter already tells you. Only two things are worth keeping there: the search goes round the ends, and false means the guide doesn't hold the text.

This is the same trimming the neighbouring headers and sources get: MsfView, KEL_Soft, and the .cpp comments inside GuideWindow itself. No behaviour changes. Existing find tests should still pass, since the change only touches comments.